A search on a zone whose database.ini is damaged, cut short or unreadable still runs today. It answers from a zone loaded only in part, as if the results could be trusted. Such a search should fail: "zone damaged" when the file is damaged, "zone open failed" when it cannot be read at all. A zone whose file has been repaired since it was loaded should be read again and searched normally.

In RunSearch, once there is no open zone connection and the zone is found by name, the code takes the zone's readers' lock and searches. It never asks whether the zone's database.ini is still sound, so a truncated or lost settings file gives answers built from whatever was loaded. I'll check the ini through DescribeIniFileDamage, which returns a description of the damage and, through its out-parameter, whether the file could not be read. A read error returns kStatusZoneOpenFailed; any other damage returns kStatusZoneDamaged. The check runs before the lock is taken.

If the file is sound now but zone->Damage still records damage from an earlier load, I reload the zone from IniPath so a repaired zone is searched with fresh settings. A search on an already-open zone_conn goes straight to RunSearchOn and skips all of this. That path stays as it is. Tests should cover four cases: an empty ini, a truncated ini, an unreadable ini, and a repaired zone that gets reloaded and then found.